Test helpers build repository paths by gluing literal directory names such as "/FS_SS" and "/SNAPS_DIR/" onto the repo root. If the repository layout changes, these tests drift from the code that actually writes the files. The tests should take these locations from the same layout source the code uses.

Right now `BlockObjectFiles` walks `repo + "/FS_SS"`, and the fixture's `SnapsDir()` returns `Repo() + "/SNAPS_DIR/"`. Both spell out directory names the production layout already defines. Other test files are moving to `RepoLayout::DirPath` with `kBlockStoreDir` and `kSnapsDir`, so this helper file should do the same. Otherwise it is the one place left holding a private copy of the layout. I'm not using `ImageFileName` here, because these helpers want directories, not specific image files.

One detail matters. `SnapsDir()` currently ends in a slash, and callers probably concatenate file names onto it. So I append "/" to the `DirPath` result to keep the returned string the same as before. `BlockObjectFiles` compares `entry.path().parent_path() != store`, so `store` must stay exactly the directory path that `DirPath` yields. It must not gain a trailing slash, or files sitting directly in the store root would stop being excluded. I also need to include `repo_layout.h`. The existing tests that use these helpers should pass unchanged.